Swiftplay and Quickplay have no champion select: both champions are picked in the lobby. Today no profile ever goes out in these queues, so the player plays with their own keys whatever they picked. When both picks use the same profile, that profile should go out as matchmaking starts. When they use different profiles, the played champion's profile should go out as the game starts and be saved, with a log line saying it may only apply from the next game. The played champion must be found on older clients too, and other lobby-pick modes such as Brawl must behave the same way. Queues that do have champion select must not ask the client for anything new.

Today the watch loop in Keeper acts only in the ChampSelect phase. On entering it, it resets its per-round state inline. It then asks the client for the locked champion and sends that champion's profile. Every other phase goes to the restore branch. A Swiftplay or Quickplay evening runs Lobby, Matchmaking, ReadyCheck, GameStart, InProgress and never reaches ChampSelect, so nothing is sent. That is the whole cause. The fix is to follow the lobby in those queues and to move the reset into a shared beginRound so that a lobby send starts a fresh round the same way.

The timing follows from what the client tells us. With two picks we cannot know which champion will be played until the game starts. If both picks map to the same profile, there is nothing to wait for, and sending at Matchmaking gives the game its settings before it reads them. If they differ, the only correct choice is the played champion, learned at GameStart. By then the game may already have read its settings, so the message has to say so and the profile has to be saved for the next game. I rejected the alternative of sending the first pick's profile at Matchmaking and correcting it later. It would put a wrong profile in force and add a second PATCH inside a game phase. A pick that arrives before the client's settings are ready is held and sent once they are ready. Returning to Lobby or None drops it.

The end-to-end tests need to pin this down with the simulator scripts. A small byPhase helper pairs each recorded request with the phase from the most recent non-empty session answer, so a PATCH can be placed in Matchmaking or GameStart. For each case the tests check four things. The run exits 0 with empty stdout and exactly one stamped line on stderr. That line ends with the expected text: "for Ahri and Annie, picked in the lobby" for shared picks, or the played champion's name followed by " as the game starts; if the game had already read its settings, it takes effect from the next game" for differing picks. There is exactly one PATCH, in the expected phase, carrying the golden body. The lobby is read once, and there is one save call when the profile goes out at GameStart and none when it goes out at Matchmaking.

The cases cover queue 480 with a shared pick and with differing picks, and queue 490 where the other champion is played. They also cover an older client that reports the played champion by name rather than by puuid (playedname=40), and a lobby-pick game mode (queue=1700 mode=BRAWL). This last case guards against keying on queue numbers alone.

The second risk is regression in queues that keep champion select. The second test runs draft pick, the practice tool and an ARAM swap. It asserts that every request goes only to the session, the current champion or input-settings. That means no lobby or summoner reads happen outside lobby-pick queues. The practice tool matters because its champion select has no lock-in, so the current champion is the one chosen. An ARAM swap must produce Janna's body and then the default body as the champion changes. Collapsing repeated PATCH bodies keeps the check about changes rather than retries.

The tests use std::pair and std::vector, so the file needs <utility> and <vector> included. The keep-running tests and the Windows executable test probably cover the matchmaking-cancel restore and the puuid lookup on Windows. Here I only check what a single run reveals.